Every page test fixture repeats the same scaffolding: it starts the simulator, works out the settings directory, creates the page, keeps the API-result spy, and tears all of this down in the right order. The K2 sense test has its own copy of this. The setup should be shared, so that each fixture holds only what is specific to its page and the teardown order is the same everywhere.

K2SenseTest derives straight from ::testing::Test. Its start() resets the K2SenseFrame statics and clears advanced mode, then sets sim from startSim(family) and dir from settingsDir(family). It then builds threshold from dir and seeds it on the simulator. It owns sim, page and dir itself, has its own makePage() that creates a K2SenseFrame, and its TearDown() resets page before calling setAdvancedMode(0). The palm, axes, flexi-tail, sense-and-thresh and detect-flexi fixtures carry near-identical copies of this, so I am moving them onto a PageFixture<Frame> template and changing this fixture to match.

With that in place I only need to call PageFixture::start(family) where startSim and settingsDir were called. The fixture keeps threshold and tick(). My TearDown() calls PageFixture::TearDown() first, which takes over the page reset, and then clears advanced mode. sim, page and dir must now come from the base class with the same names and types, because the tests keep using sim->ctl, dir and page.get(). makePage() must still return the raw pointer, since the detect-flexi fixture uses makePage()->resize. The local apiSpy helper can probably stay as it is. The existing tests should keep passing unchanged.